The coil calculator's window and its tabs place controls with a design-scale object. Every rectangle, font pixel size and icon size is multiplied by a factor computed for the widget. At high-DPI settings this hand scaling seems to stack with Qt's own device-independent pixel handling, so the layout comes out wrong: sizes are off and text does not fit where it should. The goal is for every control to be laid out in the original design units and for Qt alone to handle the display scaling, so that all screens show the same layout.

Right now TfmMain::buildControls gets a ui::DesignScale from DesignScale::forWidget(this). It passes that scale into buildBandLists, buildResultFrame, stackedButton and the font helpers skinFont and bandListFont. It also passes it into each tab's constructor. StraightWireTab, like TurnsTab and InductanceTab, runs every geometry through scale.rect(...), and like TurnsTab it runs the description height through scale(...). Qt already works in logical pixels, so this extra multiply probably scales the layout a second time on high-DPI screens. The clean fix is to drop the scale object completely. I don't want to force its factor to 1 and keep it around. A parameter that every constructor takes but that does nothing only invites someone to use it again.

In StraightWireTab the constructor loses its const ui::DesignScale & parameter. Each scale.rect(l, t, w, h) becomes a plain QRect with the same four numbers. The description height passed to makeDescription is now just 136 - 80. The header drops its ui/DesignScale.h include and changes the constructor declaration to match. The picture, the input frame, the label lambda and the two spin edits keep their design coordinates as they are. The labels keep their zero width and height, so whatever makeLabel does with that (probably auto-sizing) is unchanged. The main window also has to build the tabs without a scale argument. I should check that nothing else still includes DesignScale.h or calls forWidget. If nothing does, the class can probably go.

To test this, I'd build the window and check a few controls in logical pixels. SkinEdit1 should sit at (104, 32, 81, 17) inside its frame, and odinProvod at (24, 16, 170, 50). This should hold at any device pixel ratio. The client area should be a fixed 303 by 264. The skin font should be 14 pixels and the band-list font 13.